Calls like SetupLevel(1), CreateItem(..., 0) and SpawnElves(n, 0) pass bare integer flags whose meaning can't be told at the call site. A wrong value compiles silently. Callers should instead state the intent in words, such as new level versus new life, or lying versus falling, so that mistakes get caught.

Today SetupLevel takes an int `full`. Only the value 1 lays items out afresh through LayOutItems, which also restores WallStrength. The header comment explains 1 versus 0, but callers in the game, the level-complete path and the benchmarks just write 1. CreateItem takes an int `falling`, and SpawnElves gets a bare 0 as its second argument. A reader has to open the declarations to learn what these mean. Because the parameter is an int, a stray 2 or a swapped argument would still compile. I'm replacing these flags with scoped enums: LevelStart with NewLevel and NewLife, ItemMotion with Lying and Falling, and ElfArrival::Anywhere for SpawnElves.

A plain bool would still read badly at the call site, and enum class doesn't convert implicitly, so every caller has to be updated. That means the shell's StartGame, CompleteLevel, the benchmarks, and the item and scenario tests that call CreateItem. I should check that CreateItem's body still stores the item's falling field correctly once it is given an enum. The tests check that field as 0 after landing. The existing tests should pin down that behaviour is unchanged: the random draws, the landing, and the scores.